When a capture file is reported as a JSON line or as statistics, --convert is ignored. An EBCDIC message then shows kind "unknown" and an unreadable summary and preview. With --convert, the JSON "kind", "summary" and "preview" and the statistics' kind counts should come from the body as --convert shows it, with the text written as UTF-8.

In reportCaptureFile, the stats branch calls output.stats->add(path, md, capture.body) and the JSON branch calls appendMessageJson(line, &path, md, capture.body). Neither receives anything from output.show, so the CCSID that --convert selects never reaches them. appendMessageJson and QueueStats::add now take an optional CCSID: none means no conversion, 0 means use the message's own character set, and any other value is the one the user gave. I add a small helper, convertOf, that maps BodyDisplay's convert and ccsid onto that optional. Both calls go through it, so the JSON line and the statistics cannot read the flag differently. The summary branch does not pass it.

appendMessageJson now takes a ByteView rather than MutableBytes, and the stats call passes an optional as a fourth argument. The capture.body I pass may have to convert to those types, which still needs a check. A test should show that an EBCDIC MQDLH XML capture gives kind "unknown" without conversion and "XML" with a CCSID of 0 or 500. The stats Kind line should match in each case.